The same loop that gathers a game's distinct (suit, rank) card kinds and maps each card to its kind index is written out by hand in PositionPromise, SafeHomeMoves and the one-card-at-most pile check. I want one shared place for it, so the copies cannot drift apart and later solver code can reuse it.

Today the PositionPromise constructor walks definition.cards. For each card it builds a CardListEntry from suit and rank and does a linear std::find over kinds_. It records the found position as a uint16_t in kindOf_, and it appends the entry when it is new. So kinds come out in first-appearance order, and each card's index points into that order. SafeHomeMoves has the same loop. HoldsOneCardAtMost builds only the kinds list. I'll add a small solver helper that returns both vectors together. Each class moves them into kinds_ and kindOf_, and the pile check takes just .kinds.

The helper must keep first-appearance order and the uint16_t index type exactly. SafeHomeMoves uses kinds_.size() as its face-down kind, and other code probably indexes by these positions. The <algorithm> include may no longer be needed here, but it needs a look before I drop it. A test should pin down that a deck with duplicate cards yields kinds in first-seen order, and that kindOf maps each card to the matching entry.